The mesh simplifier's main loop is slower than it needs to be on large meshes. Every step of a heap sift writes the moved vertex's heap position into the vertex record itself, so each step touches a scattered, cache-line-aligned vertex. The prefetching before stale costs are recomputed also chases several levels of pointers that no longer fit how vertex lists are stored. I want the heap maintenance and the batched cost refresh to touch less memory while producing exactly the same simplified meshes, with each vertex's recorded heap position still correct once a rule's loop ends.

Today `KeyedHeap` holds references to an external `entries` vector and to the vertex array. `put` stores the entry and then writes `vertices_[entry.vertex].heapIndex`, and `costChanged` finds the entry through `v->heapIndex`. So although comparisons read only the compact entry array, every sift step still writes into an `alignas(64)` `msVertex` somewhere in the mesh. The driver code also reaches into `entries` directly for the top of the heap and to load costs after the parallel compute.

The fix I want is for the heap to own two small arrays: the entries, and a per-vertex position array indexed by `v->id`. `put` writes only those, and `costChanged` looks the position up there. That is sound because `ms[i].id` is set to `i`, so id and array index agree. The vertices' `heapIndex` fields then go stale during the loop, and I bring them up to date once with `syncPositions` after the rule's while loop. I could keep writing `heapIndex` and merely prefetch it, but that still dirties a scattered line per step. Splitting the entry into cost-only and position-only arrays would buy nothing, since the entry pair is already compact.

Stale `heapIndex` is the main hazard. Everything inside the loop that reads it has to go through the heap instead. That covers the `floatUp`/`sinkDown` calls for affected vertices and `deleteVertex`'s `sinkDown`. The plain vertex-index heap also gets `positionOf`, returning `v->heapIndex`, so the shared templates (`deleteVertex`, the sift helpers) compile against both heaps. `top()` replaces the three places that read `entries[0].vertex`, and `loadCosts` replaces the inline copy loop. The constructor seeds entry `i` with vertex `i` and position `i`, which matches the initial `ms[i].heapIndex = i`. Whatever reads `heapIndex` after the loop, probably the output stage or the next rule, still needs a look, to confirm the sync happens before it.

The prefetch in `UpdateEdgeCostBody` is the second part. It currently does four passes per chunk of 32: the vertex's first and last bytes, then the `neighbors.data()` and `faces.data()` blocks, then each neighbour's two ends plus each face, then each neighbour's list blocks. With the lists now held inline, and the scalars sharing the first cache line with the neighbour list's header, the vertex whose cost is computed reads most of itself. I prefetch every 64-byte line of it; `sizeof(msVertex)` is a multiple of 64 because of the alignment. A neighbour needs only its first two lines, so one follow-up pass over neighbours and faces suffices, and the separate list-chasing passes go.

None of this should change ordering. Comparisons, hole movement and tie handling in the sifts are untouched. Only where positions are stored changes, so the sequence of collapses stays identical. I still need to check that no path removes or reinserts heap entries in a way that assumes `heapIndex` is live, and that the stuck-top loop, which re-reads `top()` after `sinkDown(heap, 0)`, still compares the right vertex.

A test should simplify a few meshes, including ones with borders, UV seams and a rule that stops at the cost limit, and compare the outputs vertex for vertex and face for face against the current code. After each rule it should check that every live vertex's `heapIndex` names an entry holding that vertex. A small randomized heap test can check `positionOf` against the entries after arbitrary cost changes.